The in-memory drawing writer is split across two `write_drawing` overloads. One takes a drawing sink by reference and never writes a program. The other takes three optional sinks, but it quietly drops the program sink unless `options.gcode` is set. It also gives the caller no way to read the program's summary. The check that the program has a file path lives in a private helper that only the file-based Create path calls. Callers such as the browser page need one writer that streams any of the three outputs and can return the summary. They also need one validation call that covers everything about the program.

Today `write_drawing` has two overloads. The one taking `ByteSink& drawing` only forwards to the pointer form with a null program. The pointer form passes `options.gcode ? program : nullptr` to `produce` and keeps the `GcodeSummary` in a local, where it is thrown away. `validate_program` judges the gcode values and whether the block's `x0`/`y0` lie within `kGcodeMaxCoordinate`. The empty-path check sits apart in `validate_program_file`, in an anonymous namespace. So a caller outside the Create command cannot ask for the whole judgement in one call, and cannot get the summary back.

I am collapsing this to a single `write_drawing` that takes three nullable sinks, a `Language`, and an optional out-pointer to a `std::optional<GcodeSummary>`. When the pointer is null, a local `kept` stands in. I am also passing `program` straight through to `produce` instead of gating it on `options.gcode`. The header now says the program sink is written only "when there is one", so `produce` probably has to handle a sink given without a gcode request; that needs checking there. I am folding the empty-path check into `validate_program` itself, which removes `validate_program_file`. Its callers in the Create path must switch to `validate_program`.

The browser bridge's callers have to be updated to the single signature. They probably pass `nullptr` for the sinks they do not want. For tests, I want to check that an empty gcode path yields the NoFile message from `validate_program`, and that with no gcode requested it still returns nothing. When a summary pointer is passed, it should come back filled after a program is written. The drawing-only output should match the bytes the removed reference overload produced.